When the app starts, Qt's icon-engine plugins probably get loaded before the main window paints its first frame, likely because of how the themed drop-downs get their arrow. That adds cost to startup. The first frame should appear without any icon plugin loaded, and a test should keep it that way, as it already does for Qt Charts.

The startup test runs the "charts-loading" probe. It checks that Qt Charts is not mapped when the window is shown (`charts-when-shown=0`) and that it is mapped once a `BaseLineChart` exists (`charts-with-a-chart=1`). Nothing checks icon plugins. Those plugins load during painting, not at show, so a check at show time would miss them. In the probe I'll turn the `/proc/self/maps` check into a general path test, `loaded`. I'll use `afterFirstFrame` to print whether any path under `/plugins/iconengines/` is mapped. The directory match avoids hitting unrelated libraries with a similar name. The chart poll then starts inside that callback, so both chart lines still come out in order.

The cause I need to remove is probably the drop-down arrow that the themed combo boxes take from the style. Rather than tune plugin loading, I'll have the combo boxes draw their own chevron. That means a shared `ComboBox` base used by `makeCombo`, `GoalDialog` and `LazyListComboBox`, plus `LanguageSelect` calling `drawChevron` from its own paint. The test keeps its skip when `/proc/self/maps` is missing. It should require `icon-plugins-at-first-frame=0` alongside the existing chart expectations, and the test name should say both things.